Dialogs on the Win32 desktop are missing several things they now need. A one-line label cannot cut long text to its width with an ellipsis and show the whole text as a tooltip. There is no "forbidden" mouse pointer. A check box placed between two option buttons of the same frame splits them into two groups, so the arrow keys and the clearing of the other options break. A dialog also cannot ask for the height of a text line in its font, or move the focus to the next control. Dialogs should be able to lay out and behave this way, matching the Qt desktop.

Today `steuerklasse` maps each `Elementart` to a window class and style, and there is no kind for a label that shortens itself at its end. `Pfadanzeige` shortens in the middle with `SS_PATHELLIPSIS`, which suits paths but not free text. I am adding `GekuerzteBeschriftung` as a static control with `SS_ENDELLIPSIS` and `SS_NOPREFIX`, so the system draws the ellipsis and I do no measuring myself. It also gets `SS_NOTIFY`, because a static control without it does not take the mouse, and its tooltip would never show. In `setzeText` I set the window text as usual and, for this kind only, pass the same text to `setzeTipp`. The tooltip then always carries the full text, and `text()` still reads the untruncated window text. The Qt side has to elide by hand and keep the whole text, but here the ellipsis is only drawn.

The cursor handling in `WM_SETCURSOR` uses a two-way ternary: anything that is not `Kreuz` becomes the I-beam. With a new `Verboten` value, that ternary would silently show an I-beam. I am moving the choice into a `systemzeiger` switch that maps `Verboten` to `IDC_NO` and falls back to `IDC_ARROW`. The compiler can then flag a missing case the next time the enum grows.

The grouping is the subtle part. `ordneGruppen` walks the children in z-order and clears `WS_GROUP` on an option only when the control just before it is an option of the same frame. A check box sitting between two options therefore starts a group, and the option after it starts yet another. A click then clears only part of the set, and the arrow keys stop at the check box. I want to keep every such check box inside the options' group. So I first collect the known children into a vector. A helper then looks from index i in one direction, staying within the same frame, skipping over check boxes, and reports whether it reaches an option before any other kind. An option continues the group if it finds an option behind it. A check box continues it only if it finds options on both sides. A check box that is trailing, leading, or in a different frame still starts its own group as before. Only options have `WS_TABSTOP` changed, so a check box keeps its own tab stop. Per the comment, a click on an option clears only options, so the check box's state is not touched.

`zeilenhoehe` selects `schrift_` into a window DC, reads `tmHeight`, restores the old font, releases the DC, and converts pixels to twips through `dpi_`. That way callers lay out in the same unit as everything else. `fokussiereNachfolger` uses `GetNextDlgTabItem` from the given control. If the window is not active, calling `SetFocus` would be wrong, so I store the target in `zuletztFokus_` and only set the focus when this window is the active one. If there is no next item, nothing happens.

Creation currently switches on kind here and names `Win32Auswahlliste`. I am handing that switch to `neuesWin32Element`, declared in the header as the one place that names every kind's kern, and dropping the include. The new factory file, the header declarations for the two overrides, and the `Fenster` helpers all have to land together with this change.

Tests should cover the following. The `WS_GROUP` and `WS_TABSTOP` bits for option–check box–option, option–check box at the end, and a check box next to an option of another frame. The tooltip and `text()` of a cut label both equal the full text. `Verboten` yields the no-entry cursor. `zeilenhoehe` is positive. Focus moves to the next tab item, or is deferred while the window is inactive.